The automation server's listen call makes callers decide whether an existing socket name may be reused, and the wire and front-end headers live in places that no longer fit their roles. The wanted outcome is that the server itself judges stale sockets safely and can say why listening fails. Tests must keep compiling against the new layout.

This test file drives the AutomationServer door check. Today it includes the wire definitions from cad/CadWire.h and the front end from cadhost/server/WindowFrontEnd.h. It calls Listen(path, false), where the second argument is onlyWhenFree. Listen is changing to take a socket path plus an optional QString* why. It will replace an existing file only when that file is a socket of this user that nobody answers on any more. So the boolean no longer means anything, and keeping it would not compile against the new signature.

In this file I only update the two includes, to cadlink/Wire.h and cadhost/app/WindowFrontEnd.h, and drop the false from Listen. The other test files that use these headers probably need the same include updates. The test still chmods the socket to 0777 and expects the peer-of-another-user check alone to refuse the caller. That intent is unchanged. Leaving why at its default is enough here, because the test only asserts that listening succeeds.